The test that holds the relay while the station keeps polling does not behave like the real poll timer. It fires many ticks back to back, so most of them land inside the gateway's backoff window and never reach the server. That leaves the thread, file-handle and abandoned-worker limits barely tested. The test should poll at timer pace, so each poll can really reach the held server, and still finish in reasonable time.

Right now the held-relay test calls pointInput()->pollTick() and settle() in a tight loop. It does a warm-up, then 60 ticks, and only waits backoffMaxMs in the recovery loop after relay.release(). While the relay is held, the gateway's backoff probably swallows almost every one of those ticks. So the checks on threadCount, openFileCount and abandonedWorkers are made against very few real attempts. The leak bound they should guard is then hardly exercised.

I want each poll to act like the timer firing after the backoff has run out, so every tick may open a worker against the stuck server. I take a copy of testBounds(), set statementMs to 200 and backoffMaxMs to 50, and install it through station::gateway()->setBounds() before holding the relay. I put QTest::qWait(50) inside the poll lambda itself, so the warm-up, the main loop and the recovery loop all space their polls past the backoff. That makes the separate wait in the recovery loop redundant, so I drop it. Each poll now costs real wall time, so I cut the main loop from 60 to 30 ticks. The abandonedWorkers check should compare against bounds.abandonedPerTarget, since that is what the gateway now runs with. The test still has to show that threads and files stay within two of the baseline, and that the point recovers to "008" within two ticks after release.